Analysis origins, meaning the methods, reference, indicators, structure, missing-data and outlier treatment behind each robustness analysis file, are kept in a separate CSV beside the workbook. The workbook's record of outputs already tracks every file written. The analysis file and its origin line are written in two separate steps, so they can drift apart, and provenance ends up split across two places. Origins should be kept in each analysis file's entry in the record and written as one change with the file. The outputs should still combine only the analyses that fit the current comparison.

Today `recordAnalysisOrigin` handles origins on its own. It opens the origins result file (the one `resultFileName` gives for `ResultFileKind::Origins`) and parses every line after the header with `splitQuotedFields`, dropping any line whose field count is not seven. It drops the line for the analysis file's bare name, appends a fresh joined line and rewrites the whole file. `readAnalysisOrigins` parses the same file back into a map keyed by file name. Callers such as `save` in the robustness workflow and the Monte Carlo analysis first write the table with `writeTableFile` or `writeTextFiles` and only then call `recordAnalysisOrigin`. A failure between the two steps leaves an analysis file with a stale origin or with none at all. The record from `record/record.h` already holds an entry per output, and each entry has its own settings, so the CSV duplicates what the record is for.

My plan is to drop the CSV and turn an origin into JSON settings. A new `originSettings` stores `methods` as an array and adds `reference`, `indicators`, `missingFactors` and `outlierFactor` only when they are non-empty, so entries stay small. The structure is left out on purpose. It belongs to the matrix, so the scope that records the matrix basis records it. The writer then stops being a separate function. Callers merge these settings into the recorder of a `RecordScope` or `BasisScope` before writing, and the file and its entry become one change. I could keep a `recordAnalysisOrigin` that edits the record directly, but that would only move the two-step problem into a new place.

Reading goes through `readRecord`. If the record can't be read, the map is empty, as before. An entry counts as an origin only if its settings contain `methods`. That key is how analysis outputs are told apart from everything else the record holds. For the structure I check the `structure` setting, and any non-empty string becomes the translated "sì" that the old CSV stored. Monte Carlo explicitly inserts an empty `structure` when it has none. The robustness `save` removes `structure` when `structureUnused` is passed, so a missing or empty value reads as no structure. The empty-field defaults match the old behaviour, because absent keys read back as empty strings.

Some things have to move along with this. The `analysisorigins.h` header has to declare `originSettings` in place of `recordAnalysisOrigin` and update its comments. The sensitivity and Monte Carlo entry points take a `MatrixBasis` instead of a workbook string, so the scope knows the matrix. `analyseRanks` gains a list of source files to record as inputs, falling back to the ranks comparison file when the list is empty. Monte Carlo also records its draw settings (runs, seed, weight spread, Sobol and bootstrap) and writes its files inside the scope. The old `shared/` includes go, and I should check whether `kSeparator` still has a use once the split and join calls are gone. Analyses written before this change, which have only the CSV line, probably need a look. Their origins will no longer be found, so they will count as having none.

One edge case is that the record settings are per scope. Monte Carlo writes several files together, so they all share one settings object. A later run without Sobol indices can leave older Sobol files behind that still carry the earlier settings. That is worth keeping in mind, but it is not something to fix here.

Tests should pin down that an origin round-trips through `originSettings`, a recorded entry and `readAnalysisOrigins`. They should check that empty fields are left out of the settings, that entries without `methods` are ignored, that a non-empty `structure` reads as "sì" and an empty one as nothing, and that an unreadable record gives an empty map.